Cases with exactly one integrated distribution are probably the most common kind, yet today they go through the full multi-level walk in `Walk::run`, with its `Next` state dispatch, `step` and `walkfrom` calls on every node. That machinery exists for nesting that these cases never use. I want such cases handled by a direct, tighter loop, so per-case likelihood evaluation is cheaper. It must produce exactly the same log-likelihood, zero-likelihood result, error codes and derivative write-back as the general walk, with nodes visited in the same order.

Right now `run` sets up the `NodeState`, calls `walkfrom(1)` and then loops on the `Next` value that `step` and `advance` return. In the `evaluate` branch it computes the node inline. With derivatives on, that means setting `span_` from `nodespans` and clearing the node. It then calls `lnlnode`, sets `zero_[L + 1]` on -1 or adds the node into `iw_.A(L + 1)` and runs `nodederiv`, marks `used(L + 1)` and calls `combine`. The `done` branch inlines the final step: it returns -1 if `zero_[1]`, otherwise adds `iw_.A(1)` to `lnl` and calls `writeback`. `advance` combines two jobs. It steps level L's odometer, last active dimension fastest, and then calls `walkfrom` to set up the levels below.

With only one level, most of that work does nothing useful. There is no level below, so `walkfrom` after each odometer step is just a `setnode(1, false)` plus a code check. The generic dispatch through `step` adds overhead on every node. I want a dedicated loop for this case, but I don't want a second copy of the node arithmetic. So I'll factor three pieces out of the existing code. The odometer part of `advance` becomes a function that returns a bool, and `advance` calls it and keeps its `bugstop` on `nomatch`. The inline node computation becomes `evaluate(L, code, ns)`, returning the `lnlnode` code or 0. The `done` block becomes `finish(lnl)`. Both paths then share these pieces and cannot drift apart.

I could instead speed up `step` for the single-level case in place. But that keeps the dispatch, and it scatters the special case through the general state machine. A separate `onelevel` loop is easier to compare step by step against the general walk. `run` counts the distributions with `level(d) > 0`. If there is exactly one, it calls `onelevel` with `first`, which is presumably the integrated distribution that `run` has already found; I should check that it really is the one at level 1. If `onelevel` returns nonzero, `run` returns that; otherwise it goes to `finish`.

The loop in `onelevel` has to follow the general order. For each draw it calls `setnode(1, true)` and returns 1 if that fails, matching the general walk's failure return. If the draw's code is used, it evaluates nodes while `odometer(1)` advances, calling `setnode(1, false)` between them, and then calls `close(1)`. A draw whose code has no outcomes is skipped after its first node is set, which matches the general walk's `nomatch` handling. Then, if `rem(d)` is zero the loop ends. Otherwise it decrements `rem(d)` and resets the digits with `setdigits`, using 0 for the final pseudo-draw and 1 otherwise. `odometer` returns false immediately when the leading digit is 0, so the pseudo-draw yields a single node. I read the draw code once per draw rather than once per node. That relies on the code depending only on the draw, which `advance` already assumes when it bugstops on `nomatch` mid-draw.

Error handling needs care. A positive return from `lnlnode` must propagate straight out of `onelevel`. A -1 must only set `zero_[2]` and let the walk go on, so that `finish` sees any zero state after `close` and `combine` have folded it up. With derivatives on, `span_` and `clearnode` must still run before every node, and that now happens inside `evaluate`.

A test should run cases with a single integrated distribution through both paths and require identical `lnl`, return codes and written-back derivatives. One way is to force the general walk by temporarily bypassing the count check. The cases should include draws without outcomes, a pseudo-draw, a node that returns -1, multi-dimensional draws with inactive dimensions in `use()`, and a failing `setnode`. Multi-level cases should also be checked to confirm they are unchanged.